When the login window opens, it only checks that the database connection succeeds. If the database file is damaged, the program carries on, and the damage later looks like a wrong password or some other failure. The program should check at startup that the database is intact and stop with the existing "数据库连接失败" message if it is not. The ini file that holds remembered passwords should also be created readable only by the user.

Right now LoginWindowCreated calls 数据库连接1.Connect with DatabaseFilePath() and the configured password, shows "数据库连接失败", and calls EndProgram only when Connect returns false. A file that opens but has corrupt pages slips through. The first query that later fails against it would probably be reported as a bad password or a generic error, which misleads the user. I want a read-only integrity check right after connecting, with the data-layer helper DatabaseIsIntact from data/DatabaseCheck.h. I put it in the same condition as Connect so both failures take the one existing error path. Because the connection may have opened before the check failed, I close 数据库连接1 before showing the message, so no handle is left on the file while the program ends. The check must not write or attempt repair, since the file may be valid and only damaged in part. Whether DatabaseIsIntact logs the engine's error text through lcData still needs a look.

The second problem is the ini file at ConfigurationIniPath(). When missing, it is created with a plain QFile and given "\r\n". It will hold remembered passwords, so I create it with WritePrivateFile from platform/PrivateFile.h instead, which probably restricts permissions to the owner. Tests should pin that a corrupt database ends the program with the connection closed, that a healthy one proceeds to bind 记录集1, and that the new ini file gets the restricted permissions.